When several workstations record batches into one shared database, their tickets interleave. A workstation that starts a new batch or closes the day currently marks the row at "current ticket minus one" as a dispatch total. On a shared database, that row often belongs to another workstation, which corrupts its accumulator markers. Each workstation should mark and unmark only its own last row, even though its tickets are not consecutive. It should remember that row across restarts. Newly installed workstations should mark nothing until they have written a row.

Today escribeLote takes a new ticket and then calls marca on t - 1, where t comes either from the global table or from TomaTicket when the database is the same. It treats the previous ticket as the previous row of the current accumulator. escribeCierre works the same way: it opens the global base, reads ticketActual and marks t - 1 as the total at close. With a single workstation this is correct. With two workstations sharing the report table, t - 1 is whoever wrote last. So workstation A's drop can mark B's row as a total, and B's continuation can leave A's row plain. The root cause is that "the row before mine" is inferred from the shared counter rather than from this workstation's own history.

The fix is for each workstation to remember the ticket of the last row it wrote. I would rather not derive it by querying the table, for example by filtering on AUX1 with the workstation name. That ties the logic to a column whose meaning I would rather not depend on here, and it costs a query per batch. Instead, ColaPendientes already owns a per-directory file and a mutex, so it can keep a small UltimoTicket.dat beside the queue. The file is read in carga and written with QSaveFile in fijaUltimo, so a crash never leaves a half-written number. The path comes from the queue file's directory, so each workstation's directory has its own copy.

The value has three states. A value of 0 means this workstation has written nothing, so marca gets ticket 0 and touches no real row. A value of -1 means the file is missing or unreadable, which is a directory prepared before this was kept. In that case I fall back to the old t - 1 behaviour so existing single-workstation installs keep working. Installation writes "0" when it creates a new ini, so fresh workstations start in the known-empty state. carga resets m_ultimo to -1 before reading, and accepts only a parsed non-negative number.

Ordering matters for crash safety. After db.Confirma succeeds, fijaUltimo(t) records the new row. If that write fails, the batch is already committed. I return false with the error so the entry stays queued. The retry then sees yaEscrito for p.ticket, and on that path I also call fijaUltimo, so the last ticket gets recorded on the second try. In escribeLote I must read cola.ultimo() before writing, because the value being marked is the previous own row. In escribeCierre the idempotence check, which compares p.ticket with the marked ticket, and the fijaTicket call both switch to the remembered value instead of t - 1. The global base is only opened when ultimo is unknown. fijaUltimo skips the write when the value is unchanged.

The header needs ultimo(), fijaUltimo, the kArchivoUltimo constant, and members for the path and the cached value. Instalacion needs to create the file for new workstations.

For tests, one case runs two Registradores on separate directories against one database and interleaves A, B, A with a drop, then B continuing, then B closing. Only A's first row and B's last row should carry OPCION1, and the closing marker text should sit on B's row. Reloading A's queue should report 3 as its last ticket, which shows the value persists across a restart. The existing multi-workstation test should also assert that any marked row for a workstation is only its own final row.